The chat window polls its state on a 20 ms timer even when nothing happens, so an idle client keeps waking up. I want the window to sleep while nothing changes and wake promptly when something it shows does change. That includes new log text, status text, titles, the user list, and socket open or close. This cuts idle wakeups without adding display lag.

ChatLog::log_line appends each entry to the file and to raw_ under lock_, trimming raw_ once it reaches twice kMaxBuffer. Nothing outside learns that raw_ grew. The face only finds out on its next timer tick. To let the face sleep on a descriptor, every producer of visible state has to raise a shared change signal. The app state owns that signal and hands a pointer to ChatLog, StatusLine and ServerConnection. For ChatLog I add an optional pointer, defaulting to null so existing callers and tests still build, and raise it after each logged line.

I raise outside the lock_ scope. That way the wakeup never holds the log mutex, and a face that drains and then calls take_raw_log never waits on a writer that is still signalling. If the signal fired before the append, the face could drain, read, and miss the line. Raising after the append avoids that race. The app state has to declare the signal before chat_log_ so it outlives the log. A test should check that one log_line makes the descriptor readable, and that a null pointer changes nothing.